A MOPAC Z-matrix file whose internal coordinates place an atom absurdly far away, such as a bond length of millions of angstrom or a garbled number, is read without complaint today. The resulting Cartesian coordinates then go into bond perception from distances, where the MOPAC output reader has already hit an integer overflow in the distance grid. The Z-matrix reader should reject such geometry with a file-and-line error, "Coordinate out of range", that names the atom's line. This matches what the MOPAC output reader now does for Cartesian coordinates.

Today `ZMatrixReader::Read` reads the header and the atom lines, then builds Cartesian positions. It does this either with `molecule_.BuildFromInternalCoords()` or with `BuildFromReferences`. It then removes dummies and calls `ConnectByDistance`. Nothing limits the resulting positions. So a huge or non-finite value reaches the bond perception, and the shared comment on the coordinate limit says that perception needs coordinates small enough for its integer grid. The MOPAC output reader can test each x, y, z as it parses them. Here the numbers on a line are distances and angles, so the Cartesian result exists only after the geometry is built. Checking the raw values would be the wrong test, because many moderate values can still add up to a far position.

So I check every vertex after building and before `RemoveDummies`. That way the vertex index still matches the line index, and a dummy that lands out of range also fails. I use the shared `CoordinateInRange`, which compares `fabs` against `kCoordinateLimit`. NaN fails that comparison, so it is rejected as well. To point the message at the offending atom, I record `t_.GetPosition()` at the start of each atom line, after `SkipWhite`. On failure I `BackTo` that position and `Fail(zmatrix_detail::kCoordinateRange)`. The vector gets one extra entry for the line that ends the atoms, which is harmless because I only index vertices.

Tests should pin three things. A geometry placing an atom just inside the limit still reads. One placing an atom beyond it fails with "Coordinate out of range" at that atom's line number, not at the end of the file. A dummy placed out of range is reported too. Both build paths, internal coordinates and explicit references, deserve a case.